Exporting a very large report builds the whole document in memory before any page is written: every line, every cell and every shaped text stays alive until the end. Memory use therefore grows with the row count, and big exports get slow or fail. Each page should be handed off and dropped once it is complete, so memory stays roughly flat however many rows there are. The PDF must look the same as one made from the whole document, including "Página N de M" when M is only known at the end. Separately, long group headings and the interruption message can run past the margins. They should be elided to fit, and "(continuação)" must always stay visible.

Right now ReportDocument appends every Line and its cells to m_lines and m_cells for the whole run. Each Page keeps its own firstLine and endLine, and its list of continued headings is a list of line indices into m_lines. On top of that, ReportTextCache never forgets a run, so text memory grows with every distinct cell. Nothing is ever released, which means memory scales with the report. To fix this I have to let pages go once they are written, and the text cache has to shrink with them.

My plan is an optional page sink. When startPage or finish completes a page, flushPages calls the sink for it, and the sink draws it through collectPage. After that I erase the page's lines from the front of m_lines and its cells from the front of m_cells. Erasing from the front breaks every stored index, so I keep a running m_lineBase and m_cellBase. Line::data then counts from the first cell ever added, and page line numbers count from the first line ever added. Because data is still a qint32, how large these absolute counts can get probably deserves a look. A continued heading cannot keep pointing at a line that may already be gone, so it becomes a Continued holding the level and the "(continuação)" run itself. collectPage returns early for a page whose firstLine is below m_lineBase. When no sink is set, the whole-document path keeps its old footer code and simply goes through lineAt.

For texts, compact keeps runs below a permanent mark, which I record as m_permanentRuns right after layoutHeader. It also keeps every run that is still referenced and renumbers those in place. It rebuilds runs, glyphs and offsets, then assigns them back so the vectors keep their capacity. The slot caches must be emptied too, because they hold run indices that compaction would make stale. I only compact in appendLine after startPage, once the previous pages are flushed, and only when the count of non-permanent runs goes over the stream limit or there are more than 4,000,000 glyphs. At that moment the only live references are the non-negative entries of m_scratch, the runs in m_openHeaders, and the continued runs of the page just started. Compacting per page instead would be simpler, but it would throw away a cache that usually still helps.

The page total is the awkward part, because a streamed page does not know its total yet. So the streamed footer shapes only "Página N de " and records where it ends in pagePrefixRun, pageRight and pageBaseline. The sink draws the total later, and pageTotalRun gives it the shaped total once the document is finished.

While streaming I also want the headings to stay inside the shaded bar. That bar is indented by 6 points per level, so the room is the page width minus both margins, minus 6 points per level, minus 6. shapeWithSuffix elides the heading to that room less the suffix width, with a minimum of 1 so a tiny room cannot turn into "no limit". It then appends the suffix's glyphs to the same run. finishInterrupted gets the same treatment against the cell padding. There is also a bug in the elision loop in shape: it compared the start of the last kept glyph against the ellipsis, not where the kept glyphs end, so the ellipsis could overshoot maxWidth. I should compare x instead.

For tests, a streamed PDF should match the one written from the whole document, with a small stream-text limit so that compaction really happens across group boundaries and continued headings. Another test should check that every text on every page stays inside the margins, for very long headings at deep levels and for an interrupted run.